The rendering tests for the QML editor item are awkward to read and maintain. Every slot and helper is declared in the class and then defined far below it, so each test is written twice and reading one means jumping around the file. The cube-import helper also gives up after about five seconds of polling. On a slow machine or under a virtual X server, import can take longer, and the test then fails for reasons unrelated to rendering. I want each test readable in one place, and the import wait generous enough that only a real failure fails.

Right now TestViewRendering lists initTestCase, init, cleanup, the three rendering tests and the helpers waitForFrames and importCube as bare declarations. All their bodies sit below the class as TestViewRendering:: definitions. The test files next to this one are being reshaped the same way, with slot bodies written inside the class where they are declared. I want this file to match them, so a reader sees a test's name and its body together. Moving the bodies is mechanical. The skip check for a non-xcb platform, the 640×480 view, the frame-swapped spy and the pixel comparisons all stay exactly as they are. The inline private helpers keep the same names and signatures, so the slots can still call them even though some of them come after the slots in the class.

The one real behavioural point is importCube. At the moment it calls addModels with the hole-cube STL, then loops up to 100 times, waiting 50 ms each time, until the platform holds exactly one model. That caps the wait at roughly five seconds. Import runs asynchronously from the item, and under xvfb with software OpenGL that is a tight limit. When it runs out, the helper returns false and QVERIFY(importCube()) fails, which looks like a rendering fault when it is only a slow import.

I'll replace the hand-written loop with QTest::qWaitFor and a predicate that checks whether the model count is 1, using a 60000 ms timeout. qWaitFor keeps processing events and returns as soon as the predicate holds, so a fast import costs no more than it does now. Only slow runs get the extra time. I prefer this to just raising the loop count. It states the intent directly, it avoids repeating the size check after the loop, and it is the standard Qt idiom. I still need to check that the Qt version we build against provides qWaitFor, though it probably does. The result is still combined with && waitForFrames(), so frames are only awaited once the model has arrived, and a failed import still short-circuits to false.

A few edge cases need care. The predicate asks for size() == 1, not "at least one", so if a double import ever appears, the wait times out instead of passing quietly. That is the right result. The predicate reads m_item, so it must not run after cleanup. That holds because importCube is only called from inside test bodies, after init has set m_item. waitForFrames keeps its limit of 100 rounds of 100 ms waiting for two frameSwapped signals, calling update() each round, because frame delivery is not the slow part.

Nothing outside this file needs to change for this. The moc include and QTEST_MAIN at the bottom stay where they are. Inline members of a Q_OBJECT class in a .cpp file work with that include in place. The sibling test files get the same inline treatment, and one of them drops a timing constant it no longer needs, but those are separate.

The assertions the tests pin down stay as they are. The imported cube changes only pixels inside its projected box (with a two-pixel margin), covers more than a third of that box, spans over 80% of its width and height, and is bluish at the centre. Rotating the camera by 120 puts the azimuth at 240 and changes more than 2000 pixels. Moving the model to x = 60 marks wall 1 as crossed and adds over 1000 red pixels. The only thing the reshaping should change is how tolerant the import step is of a slow machine.